Some lines in the headless-script parser tests run well past the project's column limit. These are the ParseHeadlessScript call and the EXPECT_TRUE on the error text, and other test and source files have the same problem. Wrap these lines to the project's usual line width so the formatter reports no changes and reviews stay easy to read, without changing any test behaviour.

In the ReportsEveryBadLineWithItsNumber loop, two statements are each written as one long line. The first builds the script string and hands it to ParseHeadlessScript. The second checks that the first error's text starts with the expected message and streams the case line and the actual text as a failure note. Both go past the column width that other code in the project wraps at. The fix is to rewrap them the way the formatter does. The assignment's right-hand side moves to a continuation line. The streamed failure message moves onto its own indented line after the EXPECT_TRUE.

This is pure reformatting. The cases table and the assertions stay identical, including the expected line number 3 and the two-command count, so nothing new needs testing. The point is that the suite still builds and passes unchanged. The same sweep touches other files too. It wraps the session test's trace lambda and the command-line parser's if-with-initializer. It also adds the filesystem include to the headless game and game messages tests, and drops the sound_state include in the session test. Those edits probably need a build to confirm nothing else depended on them.